The scripted person that drives the host's windows can press buttons, tap keypad keys, type into edits and choose list items. It has no way to click a widget that is not a button, such as a secure field with no focus and no button. Demo scripts for the newer paths need that click, and a script line starting with "click" is rejected today as an unknown action.

Today PersonStep::Action has Press, Key, Type, Choose, ChooseText, Wait, WaitEnabled and Close. Press finds the widget by objectName, casts it to QAbstractButton and queues its click slot. A secure field is a plain widget, so the cast fails and there is nothing to call. I am adding a Click action that stands right after Press. It posts a left mouse press and then a release at the centre of the widget, which is what a person's click delivers. Sending a synthetic slot call would not work here, because the field only reacts to mouse events.

The parser treats click like press. It takes exactly one target word, "click" alone gives the "needs a widget or key" error, and an extra word gives "too many words". The existing refusal test used "click" as its example of an unknown action, so it now has to use another word. Like Press, Click should wait while the widget is hidden or disabled. The widget test should check that the field sees exactly one left press and one release, both inside its rect, and only once it has been enabled. DescribeStep should print the step back as "click 1019".